From the trend view's context menu I can open the chart, molar mass, solubility and activity, and exercise windows, but I can't open the atomic-structure view. The menu should offer it too, placed just before "Графика…", so I can reach every tool from a tile or the keyboard.

The trend view's menu currently lists the property views, display toggles, copy/save/print commands, a separator, and then the tool entries "Графика…", "Моларна маса…", "Разтворимост и активност…" and "Упражнение…". There is no entry for the atom structure window. I want a new "Строеж на атома…" item as the first of the tool group, right after the separator that follows "Печат…". It goes first rather than last because it describes a single element, like the tiles the menu opens from. The menu-building code needs the label and a handler that opens the atom structure window. That handler probably has to pass the selected tile's element, and the keyboard-opened case still needs a look, because there may be no tile under the pointer.

The test TheMenuOpensOnATileOrFromTheKeyboardAndListsTheViewsWithTheShown... checks the exact item list, so I insert the new label in order. Its check that only items[0] is checked still holds, since the new command is not a toggle. A separate test would also help, one that confirms choosing the item opens the window for the right element.